The RSS queue check misjudges NICs whose drivers report both receive-only and combined channels. As soon as the combined maximum is above one, it looks only at combined channels. A device that already runs all its rx queues but few combined ones gets a false warning. The check should accept either kind at its maximum, and the reported value should show both counts so the verdict is readable.

Today RssQueues chooses one kind of channel. If combinedMaximum exceeds 1, it uses combined and combinedMaximum, otherwise rx and rxMaximum. It passes when the chosen count reaches that maximum. Some drivers expose both kinds, and with {4, 4, 1, 4} the load is already spread over four rx queues, yet the check warns because combined is 1. The fix is to treat rx as meaningful when rxMaximum > 1 and combined when combinedMaximum > 1, and to pass if either one is at its maximum. Only when neither exceeds one does it stay "one queue at most". I keep the fix command preferring combined, as before, because that is still the single knob to suggest. The recommendation now carries the kind, e.g. "combined 4", so it stays unambiguous.

The value text becomes "rx 1 of 4", "combined 2 of 8", or both joined with a comma. Existing tests that expect "2 combined" or "4 rx" and a bare "4" recommendation need updating. New cases should pin down that all-rx with fewer combined queues passes, and that neither at its maximum warns with "sudo ethtool -L eth0 combined 4".